At fields split between several towers, such as Oakland, the ATC tests assume the airport's first tower and ground channel. Runway 29 belongs to the South Field, which has its own tower and ground. The tests need a way to look up the channel for a given side of the field, so they can dial and check the controller that actually works the runway.

The test helper `Channels(airport)` returns one frequency per kind, and for Oakland that is the first tower the data lists, which is probably the North Field's. The application now takes each runway end's own tower and ground from its runway controls, so a test that tunes `ch.at("tower")` for runway 29 would dial the wrong controller. I want a helper that takes the airport, the kind, and a side string such as "SOUTH". It scans `frequency.csv` for a row whose fourth column contains that side. When the side is empty it falls back to `Channels`, so KTEB keeps working.

The raw value in the row is in hundredths. I return empty when it isn't a multiple of 5, because a channel off the radio's grid can't be dialled. That way a test fails through its empty-string assertion rather than dialling a frequency that cannot be set. The departure test, the ATIS-on-runway test and the arrival hand-off test should then pin the South tower for KOAK runway 29.